An active object can hang its callers in two ways. If a task calls flush() while another thread is also flushing, the two flushes can wait on each other forever. Under the log_only contract policy, calling flush() after join() is reported but then blocks, because no thread is left to answer it. Both calls should return promptly, with one worker thread or several. Separately, the contract on the thread count passed to the constructor should report a fixed, readable message and condition text, so that people reading stderr, and tests, can rely on them.

Flush seems to work by taking a flush mutex and queuing a barrier on every worker thread, then waiting for all of them. A task that flushes while an outside flush holds that mutex waits on the mutex. Meanwhile one of the outside flush's barriers sits behind that same task, so neither side moves. The existing test that blocking calls from inside a task do not wait on themselves probably covers a lone nested flush, but not a nested flush racing an outside one. I want the nested flush to notice that it runs on a worker thread and take a path that does not block behind the outside flush's barriers. Making the mutex recursive would not help, because the two flushes run on different threads. Dropping the mutex altogether would let concurrent flushes interleave their barriers, which is what the mutex is probably there to prevent.

After join() the contract check in flush() fires. Under report_and_throw the call leaves by the exception, and the existing test expects that. Under log_only it falls through and queues barriers that no thread will take. The fix is to return straight after the violation is reported when the object is joined. The surrounding code does not suggest any other behaviour that makes sense there.

For the constructor contract, the report should state "num_threads must be in range 1..MAX_NUM_THREADS" and quote the condition "num_threads > 0 && num_threads <= MAX_NUM_THREADS". That wording probably has to be settled where the check is written. The throwing path sets a violation flag, which the test must clear afterwards through common::contract::testability::clear_violation_flag so that later tests start clean.

The tests need to pin the following. For both 1 and 3 threads, an inner flush that starts after an outside flush has queued its barriers lets both return, within a 10-second wait on a std::async future, and the inner flush must actually complete. A 100ms sleep gives the outside flush time to take the mutex first. Under log_only, a flush after join returns within the same bound, and the previous policy is restored before asserting. Capturing stderr under report_and_throw with zero threads checks that both fragments appear, newline-terminated, and that construction throws. The <future> include is needed for std::async.